Closing the device while a worker thread is blocked in a held read is only tested for a single standalone exchange. Nothing checks what happens when that blocked exchange is part of a run of exchanges grouped with `exchanges_together`. We need to know that closing in that case still fails the worker with the right "disconnected" message, ends the run without starting the next exchange, and leaves the device closed cleanly, with no use while in use and no use after close. It should hold for both USB and serial.

Today `closeDuringAHeldRead` runs one `exchange(IDENTITY_REQUEST, 26, 5000)` on a worker thread while the scripted device holds reads, closes the owner, and then checks four things: the worker gets a failure whose text is "device disconnected" for USB or "serial disconnected" for serial, the script closes, it was not closed while in use, and it was not used after close. Its data function has only the two rows, USB and serial. `closingDuringExchangeAndPoll_data` reuses that data function by calling it.

I want a second axis, `together`, so each transport is also run with the held exchange as the first of two exchanges inside `exchanges_together`. The first exchange's failure should end the run, so the second exchange never starts. To show that nothing else reached the device, I'll compare `rig.script->written().size()`. On USB the held read is probably the check for stale input, which happens before the request is written, so the count should be 0. On serial the request is written before the held read, so the count should be 1. That expectation is the same with or without the run, which is the point: the run must not add a second write.

Once the new column exists, `closingDuringExchangeAndPoll_data` can no longer share the data function, because that test does not fetch `together`. I'll give it its own two plain rows instead of letting it inherit columns it doesn't use. The row names use `addRow` with a suffix so that the four combinations stay readable in test output. Whether the code behind `exchanges_together` really stops the run and releases its hold on the device when it closes still needs a look. If it doesn't, the new rows should expose that through the write count or the closed-while-in-use check.